The `phone report TRACE [OUT]` command lives inside the trace file reader. So a module whose job is to parse and check trace.jsonl also pulls in command-line concerns: exit codes, the checks on files a command reads and writes, and the report and day-chart writers. The reader should only read traces. The command should live with the other commands and behave exactly as it does now.

The trace reader's source file now holds two things. One is ReadTrace, which parses each line, checks it against the trace kinds and throws TraceFileError naming the line at fault. The other is Report, which fills in the output folder from the trace's parent (or "." when the trace has no parent). Report declares the trace as read and report.html and day.png as written through CommandFiles, builds a RunRecord from ReadTrace, creates the folder, and writes the report and day chart. It maps a runtime_error to its message and kExitBadInput, any other exception to the trace path plus InputFault and kExitBadInput, and success to kExitOk. Report is the only reason this file includes command_files.h, exit_codes.h, report/day_chart.h and report/report.h.

I'll move Report, with its behaviour unchanged, into a report_command header and source alongside bench, deploy and test_command. I'll strip the four includes from the reader and drop the declaration from trace_file.h. I'll reword the header's comment so it still says the trace is what `phone report` rebuilds from, without declaring the command. The command dispatcher and the tests that call Report need the new header. The tests probably still need trace_file.h for ReadTrace, so that include should stay. I'm not changing behaviour, so the existing report tests should pass untouched. They pin down the default output folder, the refusal to overwrite the trace, and the exit codes. A build that now fails to find some transitive include elsewhere would need a look.